When the tray icon is hidden, the panel should see the item's bus name disappear immediately. Today hiding only drops the connection by name, so while anything still holds that connection, the item's service and its objects stay on the session bus. The panel may keep showing a dead icon. Also, a status notifier watcher that starts again after hiding should not bring the hidden item back.

Right now `hide()` withdraws any desktop notification, then calls `QDBusConnection::disconnectFromBus` on `m_connectionName` and relies on the comment's assumption that the name goes with the connection. That only holds once every reference to the connection is released. The `DBusMenuExporter` is handed `bus` in `show()`, so it probably keeps a copy. So the service, `ItemPath` and the menu path can outlive the hide. The `QDBusServiceWatcher` made in `show()` is only a local pointer parented to the item, so it also stays alive. If the watcher service registers again later, `registerWithWatcher` still fires for an icon that is hidden.

Before disconnecting, I'll explicitly `unregisterService(m_service)` and unregister `ItemPath` and `DBusMenuExporter::Path` on the named connection. Then the outcome no longer depends on who else holds it. To delete the watcher in `hide()`, I keep it in a new `m_watcher` member. The `m_menuExporter` member is never read, so I drop it and forward-declare `QDBusServiceWatcher` in the header. The fake panel in the tests should export only slots and properties, and should unregister its watcher service on teardown the same way. A test should show that after `hide()` the item's service no longer answers, even while a copy of the connection lives. It should also show that restarting the watcher then does not register the item again.